Resetting a string slot to text that lies inside its own current contents, such as a suffix of it, reads memory that was already freed. That should just work. Two Lua-side files also keep private copies of the same string-duplication helper, and some always-zero placeholder functions are unused clutter.

Today ResetString frees *pSlot first and only then measures and copies pText. The early return catches only a null slot or the case where pText is the slot's own pointer. A pointer into the middle of the old buffer, like tSlot + 3, passes that check and gets read after free. The fix is to copy first, then free the old text, then store the copy. A null text still leaves the slot null. I can make the copy step a shared, public CopyText that returns null for null input. The two Lua-side files each define an anonymous-namespace CopyText with the same malloc-and-memcpy body, minus the null check. They can drop theirs and use the shared one. One of them needs the Utilities include; the other probably gets it already but should be checked.

The Placeholder functions go too, along with the test lines that call them. Tests should cover resetting to a suffix of the slot (expecting "ond"), CopyText(nullptr) returning null, and a copy being a distinct pointer with the same contents, which the test then frees.